String port transfers through the simulated ATA disk cost one full port access per 16-bit word. Each access looks up the port's owner and runs the data-register checks again, which makes long unlogged runs that move many sectors slow. Whole sectors should move as a block where the result is the same. Logged runs should still record each word.

Today rep_insw and rep_outsw call in16/out16 once per word, so every word looks up the owner and then goes through AtaDisk::read or write. For the data port, that path checks DRQ, busy_left_ and the transfer direction, copies two bytes, and at a sector boundary runs the end-of-sector bookkeeping that is written inline in read. I want Device to gain virtual read_words/write_words, with a default that loops over read/write. AtaDisk then overrides them to memcpy the rest of the current sector in one go. To keep the fast path and the per-word path in step, I'm pulling the readiness check into data_ready(direction) and the sector-end logic into end_read_sector(), and both paths will call them. Caching the owner alone would not remove the per-word device work.

Edge cases. A block can cross a sector boundary, so I'll loop and take the smaller of the words left and the space left in the sector. When the drive is not ready, the mode is empty, or the port is not the data port, the remaining words fall back to Device's per-word path. Identify data has to read like a sector, which is why data_ready's direction check only asks whether a write is in flight. With logging on, rep_insw must stay per-word so the port-sequence tests still see each access. A test should read several sectors in one rep_insw and check both the data and that the command finishes properly.